Several source and test files still carry lines that are wider than the column limit the project now formats to. Examples are the one-line `MinMaxArray` overloads taking `std::span`, the long 2-D `MinMaxArray` signature, and similar declarations and calls across the statistics and array helpers. A formatter check would flag them, and they read poorly in side-by-side review. Bring these files in line with the narrower width so the whole tree is consistently formatted. Behaviour, signatures and overload sets must stay exactly as they are. This is a layout-only cleanup.

The `MinMaxArray` overloads are thin forwarders. The whole-array ones call `MinMaxOf`. The ranged ones build `minPos` and `maxPos` pointer arrays and call `MinMaxInRange` with brace-initialised lower and upper index lists. None of that logic is at fault. The trouble is purely textual. The `std::span<const double>` and `std::span<const int32_t>` one-liners run past the width the project now formats to. So does the first line of the 2-D signature, which ends with `double& Min,`. Their neighbours, such as the `TDouble4DArray` and `TInt4DArray` one-liners, still fit and should stay on one line.

I want the result to match what the formatter itself produces. Hand-wrapping in some other style would just be undone on the next run. So I reformat rather than restructure. The over-long one-liners become a normal three-line function body. The 2-D signature re-breaks so that `double& Min` moves to the continuation lines, aligned under the opening parenthesis. I am not going to collapse the overloads into templates or macros to shorten them, even though they are highly repetitive. That would change the public surface and is a different piece of work.

The same width applies across the other touched files, so they need the same treatment. That covers the `MeanArray` and `StdDevArray` 4-D declarations in the header, and the `FrequDistOfArray` and `CountValues` definitions. It also covers the `StdDevArray` and `MeanAbsDev` assignments inside `AllMoments`, the `IsDichotomousOf` lambda line and the `IsDichotomous` int overload. In the test file, the long nested `TDouble4DArray` expectation in `MinMaxArrayTest` gets its trailing `0` on its own line. Other files may also exceed the width, so running the formatter over the whole tree is probably the easiest way to catch them rather than hunting by eye.

Since nothing semantic moves, no new test is called for. What matters is that the build still compiles every overload and that the existing `MinMaxArrayTest` cases give the same minima and maxima, including the `{7, -7}` 4-D case and the span case returning 4.0 and 6.0. A formatter check in dry-run mode should then report no remaining differences. That is the real assertion this cleanup has to satisfy.